A renderer that has been taken over can keep several threads busy creating short-lived threads with no end. Each request costs the app more than it costs the renderer. Nothing today checks that such a renderer is refused and ended before the app has spent much processor time on it. A test should cover this case so the app's share stays bounded.

The renderer threads tests already cover a renderer whose first thread ends, and they use helpers like endsWithin and gone. They do not cover a renderer that never stops asking for threads. The test renderer is getting a new "churn" mode. In it, 8 threads each loop forever, creating a thread that sleeps a millisecond and then joining it. Granting each thread goes through the app's filter, so every creation costs the app something. The thing to pin is the app's cost, not only that the renderer ends. To measure it I add appProcessorSeconds, which reads getrusage for RUSAGE_SELF and sums user and system time. I take that reading before starting the renderer.

The test starts the renderer in "churn" mode and expects it to end within three times renderer::workSeconds. It then expects the app's processor time across the run to stay below a quarter of workSeconds. RUSAGE_SELF counts the whole test process, so other threads in it add noise. The bound is a fraction of the renderer's limit, which leaves margin. The renderer side and the refusal logic live elsewhere and probably still need a look.